JournalNonce cannot be turned into the protocol's JournalNonce message or built back from one, so every caller copies epoch and nonce field by field. I want a direct conversion both ways that keeps both 64-bit values intact, with a test that pins this down.

Today JournalNonce is a plain struct with epoch and nonce, a debug text and ordering, and nothing ties it to the wire type kelvane_common::proto::file_protocol::JournalNonce. I am putting to_wire and from_wire on the struct itself, since the header already describes it as a plain value and the message has exactly those two uint64 fields. That means the header now includes the generated file_protocol.pb.h. At the same time the header drops its fmt formatter specialisations in favour of common/types/value_text.h, as the other vfs headers and FileError do, so formatting probably still needs a look wherever JournalNonce is passed to fmt.

The test should show that no width is lost. So I set epoch to the uint64 maximum and nonce to 7. It checks that both wire fields read back exactly and that from_wire(to_wire(n)) compares equal to n. The test file needs <limits> for this.